The board simulator can stall bulk transfers or give them a fixed delay, but a test has no way to keep a download in progress for as long as it needs and then let it finish. For example, a test that checks that a second image download is refused while one is still running has to keep the first one in flight. Tests need a switch that holds bulk transfers until released. A held transfer must still end on an abort or on its time-out, as a real one would.

Today BulkOut registers an abort event in inFlight_ and then takes one of three paths. A stalled transfer, or one whose bulkDelay_ is at least the time-out, waits on the abort event for timeoutMs and ends Aborted or Timeout. A transfer with a smaller positive delay waits that long and can be aborted. Every other transfer goes through at once. StallBulk never moves data, and SetBulkDelay fixes the delay before the transfer starts. Neither lets a test decide from outside when the transfer goes ahead.

I will add a manual-reset event, bulkGate_, that starts signalled. HoldBulk(true) resets it and HoldBulk(false) sets it. Before the existing stall and delay logic, BulkOut waits on both the abort event and the gate with plat::WaitForObjects, bounded by timeoutMs. Index 0 means Aborted, and it still goes through the existing check that turns an abort during an unplug into NoDevice. Any result other than index 0 or 1 counts as Timeout. Only when the gate opens do the stall and delay paths run. The abort event comes first in the list, so if both objects are signalled the abort probably wins. A plain condition variable would not do, because the transfer must also wake on an abort. The gate is a shared_ptr, so it can sit in the same waitable vector as the abort event. HoldBulk takes no lock because the event handles its own synchronisation. The header needs the declaration and the member.

The time spent held and the later stall or delay wait each get their own timeoutMs, so the total can be longer than one time-out. That is acceptable for a test hook. The test should hold the gate, start a download, check that IMG_WriteIsOver is 0 and that a second IMG_WriteImgData returns 0, then release the gate. It should confirm that the first image lands in memory and the second does not. It should also set the time scale to 1 so the held transfer does not time out while the test runs.